The 6502 core keeps a table that maps each ALU operation number to the function that carries it out. That table is a plain positional list, so it is correct only if its order matches the operation enum exactly. The only check is its length, so two swapped entries would silently give opcodes the wrong behaviour. I want each function tied to its operation by name, and a build that fails if any operation is left without a function. The old helper that executes the current opcode's operation is also no longer needed and should go.

Today kOperationFunctions is a 62-entry C array listed in enum order, from opLda to opSha. The only guard is a static_assert that its size equals kOpSha + 1. That proves the count and nothing about order. Several names already differ from their enumerators, for example opAdcM and opSbcM against kOpAdc and kOpSbc. If someone reorders the enum, or writes two neighbours the wrong way round in the list, the compiler accepts it. The affected opcodes would then run another operation's code, which probably shows up only as a subtle emulation fault much later.

I want the pairing to be written where it is read: each enumerator next to its function. I'll build the table in a constexpr function that starts from a value-initialised std::array of kOpSha + 1 entries, all null. It then assigns f[kOpLda] = opLda and so on for every operation. A constexpr constant holds the result. A static_assert using std::none_of over that array rejects any null entry, so an operation that was never assigned breaks the build. The same opcodeOperations pattern already fills the per-opcode tables this way, so this matches the file's style. I considered keeping the positional list and adding index comments, but comments aren't checked. A designated-initialiser form isn't available for arrays in C++. Named assignment in a constexpr builder is the simplest thing the compiler can verify.

The builder has limits. It catches a missing entry, and because of that it also catches one index being assigned twice while another is forgotten. It cannot catch a function assigned to the wrong name, but with name beside name that mistake is now visible in review. Sizing by kOpSha + 1 still assumes kOpSha is the last enumerator, which is the same assumption the old size check made. Calling std::none_of in a constant expression needs the C++20 constexpr algorithms, so I need <algorithm> and <array>. I should confirm the project's standard level accepts it. Whatever reads kOperationFunctions, probably opcodeOperations, now indexes a std::array instead of a C array. Its constexpr operator[] should keep that code compiling unchanged, but I'll check.

The second part is cpuExecuteOperation. It does nothing but index kCpuOpcodeOperations.of by the low byte of c->opcode and call the result. The step probably calls the table directly now, so I expect the helper has no callers. I'll search before deleting it and its declaration in the header. The header comments that point readers at cpuExecuteOperation need rewording. The operation-number table should refer to kCpuOpcodeOperations, and the function table should say it is what the step calls. Otherwise they would name something that no longer exists.

No behaviour should change. Every operation keeps the same function, and the per-opcode table is built from the same source. The existing instruction tests are the main safety net and should pass untouched.

For new coverage, the compile-time assertion is the real test. I'd also like a runtime check that, for every one of the 256 opcodes, kCpuOpcodeOperations.of equals the function chosen through kOpcodeOperationTable and the named table. That pins the wiring end to end. I'll also temporarily drop one assignment and confirm the static_assert fires, so the guard is proven to work.